When a number has to be written as text that reads back to the same value, such as a grid cell copied to the clipboard, strff offers no way to do it. Decimals = -1 currently acts like 0 decimals, so 1/3 comes out as "0". Calling strff with Decimals = -1 should instead produce the shortest text that reads back as exactly the same double. It should use fixed notation when that fits the width, or is no longer than the scientific form, and scientific notation with an uppercase E otherwise. The result is right-aligned in |Width|, and the field grows when the text needs more room. A negative Width still pads with zeros. Infinities and NaN give asterisks, as the -2 form does.

Today strff has two kinds of output. Decimals >= 0 goes through FixedStr with that many decimals, and -2 gives the E form with a two-digit exponent. Every other negative value falls through to FixedStr and acts as 0, so a third of one prints as "0". None of these modes keeps every bit of a double, so anything that copies values as text loses precision. I want -1 to mean "round-trip exact". The existing test for "other negatives act as 0" uses -1, so I move it to -3, which keeps covering that rule.

I use std::to_chars on the value cast to double, once with the fixed format and once with the scientific format. Both produce the shortest digits that round-trip, which printf-style output with 17 digits does not. I keep the fixed text when its length is at most the larger of Width and the scientific length, so 1/3 with width 1 stays "0.3333333333333333". Otherwise I use the scientific text with 'e' replaced by 'E'. to_chars writes at least two exponent digits, giving "E-08" and "E+300". The fixed buffer has to hold a subnormal: "0.", 323 zeros and 17 digits, so 400 bytes is enough. A non-finite value gives max(Width, 1) asterisks. Short results are padded on the left with blanks. The zero padding for a negative Width ("0001.5") probably comes from strff's common tail after the branch, and I still need to check that.

The header comment must describe the new meaning of -1. The tests should pin down the table of cases, including the growing field, "1E+300" and zero padding. They should also parse strff(X, 22, -1) back with TryStrToFloat and compare it exactly for 1/3, 0.1+0.2, a small normal number, the smallest denormal and the largest double. Finally, infinity at width 4 should give "****".